The record checker's step for a record's trailing characters has a name and shape that suggest it checks a record's whole shape. In fact it only looks at leftover characters that make no whole word. The code should say plainly what the check covers, so readers and future edits don't misjudge it, and behaviour must stay the same.

Today BeginRecord calls CheckShape whenever m_inRecord is set. CheckShape then returns early unless the cursor's bytes leave a remainder modulo kWordLength. After that it takes the tail past the last whole word and reports it when the cursor has a Type and the tail's trimmed length is nonzero. So "shape" promises more than the function does. I'll rename it CheckTail and move the remainder test into the caller's condition, so the function only runs when there is a partial word. I'll also give the declaration a one-line comment saying it is for a record whose last characters make no whole word. I keep the check as its own function rather than folding it into BeginRecord, because the comment above it documents a rule of its own.

Moving the guard out means every caller must now test the remainder itself. I still need to search for other callers of CheckShape and give each the same guard. The header declaration has to be renamed along with it. Nothing should change in behaviour. A test should confirm two things: a record whose length is an exact multiple of kWordLength produces no report, and a record with a nonblank partial trailing word of a known type still does. A blank-only tail, or a record without a Type, should stay silent.